The benchmark only ever runs against a table of one million records, so it cannot tell how the program's statements, and the window's response to a key press while they run, hold up as the table grows. I want a way to run it at ten million records, asked for as `--scale 10m`, with the results kept in a folder of its own. Such a run should show the figures about growth by default. A kept folder holding a table of the wrong size should be refused with a clear message, not silently refilled, because filling ten million rows takes minutes.

Today `fillDatabase` compares `COUNT(*)` on `book` with `kRecords`. If they match, it keeps the table. Otherwise it raises `innodb_log_file_size`, truncates `book`, runs `bench/fill.sql` and checks that the count came out right. Nothing lets the row count vary, and the one fill script builds whole records. The header comment puts a million of those at about 3.3 GB, so ten million whole records would be impractical to make and to hold.

So the ten-million run fills only the columns that the scale figures read or sort by: Did, Auditing, Date, ISBN and BookName, with everything else left NULL. That is also why the other figures cannot run on this table; they need whole records. When `--scale 10m` is given and `--only` is empty, I set `b.only` to the scale figures alone, but still honour an explicit `--only`. The figure itself goes into `kFigures` as `scaleFigures`. Its declaration, its `kScaleRuns` counts and the new `Bench::records` field, which I set from the parsed size, belong to the neighbouring header and source.

I generate the rows in SQL rather than streaming them from the client. Each piece is one `INSERT ... SELECT` over a `seq_<from>_to_<to>` sequence table, a million rows at a time, so that no single transaction grows large. The audit state comes from `CRC32(seq)` bucketed by `h % 100` into six states. That follows the proportions I take from fill.sql, though I should confirm the match. ISBN-13s are built from `(seq * 27182817 + 31415926) % 100000000` with the check digit worked out inline. The date is empty for the unaudited state and otherwise counts seconds on from 2012-01-01. The GBK literals (the state names and the book-name prefix) go in as hex, built by a small `hexOf` over `Text::bytes()` of `gbk(...)`. That way the connection's character set cannot mangle them, which is why `core/text/gbk.h` and `<algorithm>` (for `std::min` on the last piece's bound) are needed.

The handling of kept folders changes in a way that also touches the million-record path. I drop the `TRUNCATE`. If the count is neither the wanted size nor "0", the run fails and says to remove the folder or name another with `--keep`. A ten-million folder reused for a default run, or the reverse, would otherwise be wiped and refilled at great cost. A run cut short mid-fill now also needs a manual clean-up. That seems an acceptable price, since the count alone cannot say whether the rows are sound. `fillScale` returns false on a failed statement, but `fillDatabase` ignores that. The count check after the fill still catches a short table, so the failure surfaces either way.

Argument parsing accepts `--scale` only when it is followed by exactly `10m`. Any other value, or a missing one, falls through to the usage message, which I extend. The header comment documents the flag and says that the folder should be separate.

A test should pin several things. A `--scale 10m` fill produces exactly 10,000,000 rows. The Auditing values are the six GBK states in the intended shares, and Date is empty exactly for the first state. Every ISBN has a valid check digit. Did runs from 1 to the record count. A folder holding the other size fails with the message instead of being refilled. `--scale 5m` is rejected with usage and exit code 2. The default run still fills from fill.sql and keeps a matching folder.